A damaged PNG can make the decoder reserve gigabytes of memory before it notices the file is too short. This happens because libpng trusts a chunk's declared length and allocates that much before reading. Decoding such a file should fail quickly and cleanly, without a huge allocation. Every block libpng needs for an image within our side limit should still be allowed. Chunks we don't use should be skipped, not stored.

Right now DecodePng creates its read struct with png_create_read_struct. libpng therefore allocates through the default allocator with no cap of ours. A chunk's length comes straight from the file. When that word is corrupted to gigabytes, libpng allocates the whole amount first and only discovers at read time that the data is not there. Errors already come back through PngError into the 128-byte reason buffer, so a refused allocation should surface as an ordinary decode failure.

I'll switch to png_create_read_struct_2 and give it a malloc that returns nullptr for anything above a fixed ceiling of 8 MiB, plus a matching free. The ceiling has to sit above anything legitimate for an image no bigger than kMaxImageSide a side: the rows, zlib's window and a chunk's payload. The pixel buffer itself is ours, not libpng's, so it is not affected. I'll also call png_set_chunk_malloc_max with the same value so libpng rejects an oversized chunk before it even asks the allocator. And I'll set png_set_keep_unknown_chunks to PNG_HANDLE_CHUNK_NEVER, because unknown chunks we ignore shouldn't cost memory. I should check how kMaxImageSide and the row size combine so that 8 MiB really covers the largest allowed row, and whether interlaced or 16-bit images need more than one row per image at once.

Tests should cover three cases. A PNG whose chunk length claims gigabytes but whose file is short must be rejected with a reason and no large allocation. A valid image at the maximum side must still decode. A file with large unknown chunks must decode and ignore them.